Today only Ctrl+C and a plain kill make the program stop cleanly. If the terminal it runs in closes, or the user presses Ctrl+\, the process dies with notes still sounding on the MIDI device. Both the headless play command and the windowed app should treat those the same way: switch every sounding note off, close the device and exit normally.

Right now the play command installs RequestStop only for SIGINT and SIGTERM. The window's TerminationSignals routes the same two signals to the window thread, keeping one saved sigaction per signal. SIGHUP and SIGQUIT still have their default actions, so they end the process where it stands, and notes stay stuck. The fix in both places is to also cover SIGHUP and SIGQUIT. Rather than adding two more named members, I'll keep one constant array of the signal numbers and an array of saved handlers in the same order. Install and restore then loop over it, and a failed install rolls back the ones already installed. The play command loops over the same four signals.

For tests, the TerminationSignals unit test should go through all four signals and check that the old handler comes back. The command-line test that interrupts a long headless play currently sends only SIGINT. I'll turn its body into a helper that takes the signal, runs it for SIGINT and SIGHUP under SCOPED_TRACE, and removes the log file first so the two runs don't mix.